The touch layout's idle colours are defined twice. The button grey and the two idle text colours, one for the numeric result display and one for the values/graph displays, appear as private constants in the touch handler file. They appear again, under a slightly different name for the button grey, in another handler that also puts the touch window back to idle. If someone changes one copy and not the other, the idle state looks different depending on which path reached it. I want one definition of these colours that every handler returning the touch layout to idle uses.

Right now this handler file keeps three file-local constants in its anonymous namespace: kIdleButtonColour (0xE0E0E0), kResultIdleText (0x484848) and kValuesIdleText (0xA0A0A0). ShowIdle uses the button colour for BTNRun, and so do the Recorder branch of PressPage and the disconnect branch of CC_TTOGG_Connect. PressPage also sets NDISPresult on the num panel, and NDISPresult and NDISPword3 on the values panel, to the two text colours. Another handler, whose StopTouchBranch does the same reset for BTNRun, BTNVideo and the NDISPresult displays, has its own copies: kTouchIdleColour, kTouchResultIdleText and kTouchValuesIdleText. The values match today, but nothing keeps them matched.

I'll move the three values into a small header holding only these colours, in the korvo::app namespace, declared inline constexpr so that including it from several translation units never gives duplicate definitions. Both handlers then include it and drop their local copies. I could put them in the main_buttons header this file already includes, or in ui/control_style.h. But they describe the touch layout's idle state specifically, not general button styling, so a dedicated header says what they are and keeps the generic style code free of layout details. A single touch-prefixed set of names also ends the mismatch between kIdleButtonColour and kTouchIdleColour. I'll use kTouchIdleButtonColour, kTouchResultIdleText and kTouchValuesIdleText.

The values themselves stay exactly as they are, so nothing should look different on screen. The names now live in korvo::app rather than in each file's anonymous namespace. That means no other file in the namespace may still declare the old touch-prefixed names locally, or there will be redefinition or ambiguity errors. I need to search the project for any other copies of these hex values or names and fold them in too. Both handlers still need whatever they already include for std::uint32_t in their own code. The new header brings in cstdint itself, so it doesn't rely on the order of includes.

For tests, the useful check is behavioural: after ShowIdle, after the Recorder branch of PressPage, after a CC_TTOGG_Connect disconnect, and after StopTouchBranch, BTNRun should carry the same background colour. The result displays should carry the expected idle text colours whichever path reset them. A compile-level check that both handlers build against the shared header covers the rest.